When the program is restarted, the panned view always jumps back to its starting position. If it restarts within the same Windows session, on the same desktop and with the same grid settings, it should return to the view the user left.

It should not bring back an offset that belongs to an earlier boot, another desktop or another grid layout.

The Program struct keeps the settings paths, the live settings and input state. Nothing about the current pan offset is written out, so StartUp loads the settings and the view begins at the start offset. To resume, I need the path of a small record beside the exe, next to veskal.ini, set in StartUp from the exe directory. I also need the offset last written, so that KeepViewRecord can skip writing when nothing has moved. Keying the record to boot time, within a few seconds of slack, rather than to a file timestamp makes a reboot discard it.

ResumeView sets viewRecorded even when it rejects the record, so an unmoved view doesn't rewrite the file. Before the resume code can use this, I still need to check where Point32 is declared in this header. Tests should check these cases:
- A fresh boot, a changed desktop rect, changed steps or an out-of-plane offset each delete the file.
- A matching record restores the offset.
- No write happens during an active drag.